PageTest::Settle currently counts a page as idle as soon as none of its groups is busy. Pages that run exchanges of their own, such as a detection, a survey or a file's transfer chain, or that post follow-up steps to themselves, are still working at that point. Tests then go on too early and race these exchanges. Settle should wait until the page is truly at rest.

Right now Settle runs the loop until `page.Groups.AnyBusy()` is false. That covers a group's load, a walk and a write. It does not cover exchanges a page drives outside its groups. It also misses steps the page posts to itself, for example the command a detection sends once the page shows. A test that settles and then checks state can see a half-finished page. The page already knows when it is busy, because its `OnCloseQuery` refuses to close while such an exchange runs. So I'll ask it the same way the close box does: start `canClose` at true and call the handler if one is set. I put that check in a free function, `Idle(form, groups)`, so tests can use it directly.

Settle then becomes a non-template overload taking a `ui::Form` and `PageGroups`, and the template forwards to it. Inside the loop, once the page looks idle, I process pending messages and check idle again. That way a posted step that starts new work keeps Settle waiting instead of slipping through. Moving the body out of the header lets a forward declaration of `PageGroups` stand in for an include. A test should show that Settle waits through a detection that is running.